The capacity estimate works out the card's allocation unit with its own copy of the media-code check. The programming panel makes the same check separately to set m_largeCard. The two can disagree, and then the estimated capacity and the panel's free space count in different units. Both should use one large-card decision.

EstimateUnitCapacity currently calls CQVUsb::GetMediaCode itself. It treats the card as large when the code is nonzero and the flag is zero, and passes that to AllocationUnit. It never stores the result. ApplyProgrammingLayout repeats the same test inline, and only when the layout measures a large card, to set m_largeCard. Two copies of one rule can drift apart. Also, m_largeCard stays stale unless the programming layout is applied. I'll put the rule in a CQVUsb::UnitCardIsLarge helper and call it from both places. I'll also have EstimateUnitCapacity write m_largeCard, so the panel's free space uses the same mark the estimate just used.

Edge cases: a failed identity read gives a zero code and zero flag, so the helper returns false, which is the same as today. A zero code with a zero flag also gives false, and a nonzero first byte means not large. A test should check all four of those cases against UnitCardIsLarge. The estimate itself keeps the early return when no unit is connected.